When one of the parameterized rule tests fails (field rules, money fields, limit rules), googletest identifies the parameter as an unreadable byte dump of the struct. That makes it hard to tell which case broke. Failure output should instead name the case by its readable label or reference.

The three parameterized suites RWFieldRules, RWMoneyFields and RWLimitRules run over the tables kFieldCases, kMoneyFields and kLimitCases. The case structs are plain aggregates with no printer of their own. When an assertion fails, gtest prints the parameter, and for a type it cannot print it falls back to a hex dump of the object's bytes. That output means nothing to a reader, and it probably changes with layout and padding, so finding the failing row in a long table is guesswork. FieldCase and LimitCase already have a label field, and MoneyFieldCase has a reference string, so each has a readable identifier to hand.

I could write an operator<< for each struct, but that puts a stream operator on test data just for diagnostics. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but labels and references contain spaces and brackets, which are not valid test-name characters. The hook gtest is designed for is a PrintTo overload in the same namespace as the type, found through argument-dependent lookup. Each overload goes right after its table and before the fixture that uses it, and prints only the identifier. Test names and case data stay as they are, so nothing else needs to change. To check it, I would force one case to fail and confirm the message shows its label or reference text rather than bytes.